Scanning a folder always uses the default walk, so callers such as the command-line tool cannot keep to one file system, refuse to follow folder links (the wanted -x and -P), or learn which folders were given up for lack of resources. Separately, file times falling inside the hour repeated when clocks go back sort in the wrong order.

Today ScanFolder takes only the list and the folder text and calls AddEmptyFiles with a default-constructed TWalkOptions. AddEmptyFiles already accepts options, so the walk can do all of this; only the friendly entry point cannot. Calling AddEmptyFiles straight from the command-line tool would lose what ScanFolder adds: the update scope, the guard that treats empty text as no folder, the trailing separator, and the catch that keeps partial results. So I give ScanFolder a const TWalkOptions& that defaults to {} and passes straight through. Existing callers then compile and behave as before, and its comment says what the options choose.

The times are a separate gap. The local-time text alone cannot tell which of two instants it names inside a repeated hour. So FillEntry also records a reading per time field, and AddEmptyFiles' comment has to say entries now carry those readings. Tests should check that default options still walk as before, that empty text adds nothing, and that readings order two times inside the same repeated hour.